The date input control stores its day number on disk by hand. It assembles and splits the 8 little-endian bytes of the double itself, with a bit_cast and its own static_assert on the double format. That byte handling belongs with the rest of the archive's little-endian encoding. Other captured data, such as amounts, will need the same 8-byte IEEE double format. Reading and writing a double should be one archive operation, and the on-disk bytes must stay exactly the same.

At present CDateInput::LoadValue reads the status with ReadInt32, then pulls 8 raw bytes with ReadRaw. It folds them from index 7 down to 0 into a uint64 and bit_casts the result to double. SaveValue does the reverse, shifting out the low byte eight times into a char array and calling WriteRaw. The file carries its own includes for bit and cstring and a static_assert that double is 8-byte IEEE. This is the little-endian encoding the Archive already does for integers through its FromLittleEndian and ToLittleEndian helpers, written out again locally. I could leave it inline, or add a helper local to this file, but amounts in other capture controls probably need the same thing, so it belongs on Archive next to ReadUInt32 and WriteUInt32.

I'll add ReadDouble and WriteDouble to Archive. Each goes through an 8-byte buffer and the existing helpers, and I'll move the bit include and the static_assert into the archive source, along with the limits include it needs. LoadValue and SaveValue then call ar.ReadDouble() and ar.WriteDouble(dayNumber). The layout is unchanged: the day number is still written low byte first. Both existing paths stay as they are. A non-Valid status or a missing picker still returns early after the double is consumed, and saving with no picker still writes 0.0. The archive test should write a known value such as 45000.25, check its exact bytes alongside the integers and rectangle, and read it back to confirm nothing is left over.